The communication settings window is built eagerly at start-up only so that its constructor can perform the initial "刷新端口" (refresh ports) step. We want the window created only when it is first opened, like the other secondary windows. The start-up port scan and the serial-link default must still take effect even if the user never opens the window.

Today the CommSettingsDialog constructor calls refreshPorts(). That scans ports through listPorts_ and fills the three combo boxes with the names, selecting index 0 or -1. It stores the names in settings_.portNames, ticks the serial radio button, then runs modeChanged() and takeValues(). So the side effect on CommSettings happens through the widgets, and this only works if the dialog exists. Program therefore builds it right after the main window and hands it in with attachWindows. I want the dialog to move into SecondaryWindows as a LazyWindow. That means the settings change has to live in CommSettings itself: a takePortList that stores the names, sets wallPort, videoPort and rgbDviPort to the first entry (or -1 when the list is empty), and sets mode to Serial. Program calls it at start-up with the scan result.

The dialog's constructor then only fills its lists from settings_.portNames and calls showSettings(), so it reflects whatever state it finds, including later edits. refreshPorts() becomes takePortList on a fresh scan, then the same fill and show. Filling the lists must keep updating_ set so that clearing the combos does not write back. SecondaryWindows also needs showCommSettings() to refresh the dialog after load, but only if it has been built. Tests should check two things. First, that after start-up the settings hold the scanned names, the first-index ports and serial mode without the dialog being built. Second, that building the dialog later shows those values rather than rescanning.